Reopening a horizontal ground-loop design, or opening the window fresh, does not bring back the stored trench configuration. A coiled loop should open with the trench width its type implies, and a stored pipe offset should be applied with the same width checks as clicking it, including the message when more room is needed. The result should also name the governing mode from the straight-pipe lengths, since the loop correction can reverse which is longer. A few smaller things should change too: whole-inch replacement text for pipe spacings, no warning icon on the iteration-failure message, and the Piping and Configuration tabs should each sit inside one titled outer frame.

Today the constructor and `applyProject` call `showAllPages()`, which writes boxes from `m_in`, but nothing runs the logic behind the configuration controls. So a stored offset is never put through the width checks that `offsetClicked` does, and a coiled type never gets its type-driven trench width. A file with type 4 and a width of 48 opens at 48, and an offset trench that is too narrow opens too narrow without any message. I'll add `restoreConfiguration()` and call it right after `showAllPages()` on both paths, before `markResultsStale()` and before the governing-mode display in `applyProject`.

Inside it I replay what a user would do. If `m_in.pipeOffset` is set, I call `offsetClicked(true)` so its width enlargement and message happen exactly as on a click. Then I call `configurationChosen` with the stored type, clamped with `std::clamp` to 0..`kLastConfigurationType` so a bad file cannot index past the list. Offset goes first, because the type's own width rule for coiled loops should have the last word. I prefer reusing the click handlers over writing separate load-time width rules, which could drift from the interactive behaviour. The catch is that `configurationChosen` computes `changed` from a comparison with the current type, and at load that is false. I still need to check whether it applies the coiled width when `changed` is false. The test rows will show this. Last, if `pipesPerTrench` is at most `trenchColumnCount(type)`, there is only one layer, so I clear `pipeOffset`, because a single layer has no offset.

The governing mode in `calculate` compares `lengthByMode[0] > lengthByMode[1]`. Those lengths already include the slinky loop correction, which shortens one mode more than the other and can reverse the order. The results now carry `coolingGoverns`, decided before the correction, so I'll use that. The test pins the case where the corrected lengths reverse and `coolingGoverns` stays true.

In `boxChanged`, a replaced entry is rewritten with `writeInput(box)`, which formats like any other value. For the vertical and horizontal separations in English units, the replacement should read whole inches ("12" instead of "12.0"). So I'll write `hzReplacedText(*id, value, metric())` there. The AntifreezePercent early break for water stays as it is. The iteration-failure message switches from `QMessageBox::Warning` to `QMessageBox::NoIcon`. The widget test should now record icons from the prompt hook, so this is checked.

For layout, the Piping tab becomes a small `HorizontalPipePage` subclass. It passes the options that were given inline, plus one more `false` field, and wraps `pipeFrame()` in a "PIFrame_0" group titled "Pipe Size and Thermal Resistance", with a stretch below. The configuration page gets an outer "PAFrame_0" titled `localText(2501)`. Because the trench, pipe and time frames now sit inside it, they become plain named `QGroupBox`es rather than `newFrame` ones. Their object names stay the same, so lookups by name keep working.

Tests should load files across types, pipe counts, offsets and widths, then check the width each opens with and how many width messages appear. Cases to cover are a flat loop wider than its type, a loop on edge, two columns with and without offset, three columns with room enough, and one column with offset. The calculation test pins `coolingGoverns` against reversed corrected lengths. The inputs test pins `hzReplacedText` matching `hzShownText` everywhere except the English separations, which show whole inches.